Signing in, or being admitted to a private forum through the identity check, keeps the visitor on the same session id it had before. Whenever the visitor's identity changes, the board should ask the host for a new session id. A refused sign-in or a refused forum check should leave the session id as it is. Tests for both pages should pin this down.

Today Login, on the right member and password, redirects to Default.htm and sets the session's Login value to 1. IDCheck, on admission, stores a value under the forum's name in the session. Neither page tells the host anything about the session id, so the id issued before the identity changed is the one still used afterward. I want both pages to ask the host for a new session id at the moment they grant the new identity, and only then. Renewing on every request, or on refusals too, would churn ids without any change of identity, so a refusal stays silent.

The fake host's session probably needs a way to record the request and hand it back once, clearing it as it is read (TakeRenewal). That way each case in the table loops checks only its own outcome, even if the host is reused. The Login test should require a renewal exactly when the case signs in. The IDCheck test should require one exactly when the case is admitted. The real host interface and any other host backends probably need the same request, which still needs a look. The file's header comment should mention the rule. The golden pages should not change.